In the test that compares the Ctrl-S export with the command line, the argument list for the extract run ends with a bare "--outdir" whose value is added on a later line. It looks like a missing value. Each flag should sit next to its value, with the same arguments passed.

Today ByteForByteApartFromTheTimeLine builds the extract arguments by adding the input files and then looping over a braced list of C strings. That list pairs "--channels" with "4", "--threshold" with s.threshold, "--mode" with s.mode and "--type" with s.type, but ends with "--outdir" alone. Its value, outDir.Path(), is pushed on its own afterwards because it is a runtime path, not a literal that fits the list. The order passed to RunCli is right, but a reader sees an unpaired flag and has to trace the next statement to trust it.

I'll take "--outdir" out of the list and push it just before outDir.Path(), so it sits with its value. The list then holds only complete pairs. I won't push everything one at a time, because the compact list still reads well for the fixed pairs. The argument order stays exactly the same, so the test's expectations and the cli.status check need no change.